Calibrations that the simulated device runs on its own take minutes, so every test or demo that triggers one has to sit and wait that long. Add a command-line option to the simulator, named in its help text, that shortens those self-run calibrations to about 1.5 seconds. This keeps automated runs and manual checks of calibration flows quick, while the default behaviour stays as it is.

The simulator's option parser builds a QCommandLineParser from a fixed set of options (model, version, address, pace, drop, corrupt, seed, trace, help and so on) and copies the results into SimOptions. Nothing there controls how long a device-run calibration lasts, so the device presumably always uses its realistic duration of minutes. I'll add a boolean "fast-cal" option that takes no value, list it in the help text next to --trace, register it with the parser, and store p.isSet into a new SimOptions::fastCalibration field that defaults to false. Making it a switch rather than a duration value keeps the parser simple, and 1.5 s is short enough for tests without making the calibration look instant.

The option does nothing unless it reaches the devices, so main has to loop over bus->devices() after the bus is created and call setFastCalibration on each one. SimDevice probably still needs that setter and needs to use it wherever it times a calibration. That timing code needs a look. A test should check that parsing with "--fast-cal" sets fastCalibration, that leaving it out keeps it false, and that a calibration on a device started this way finishes in about 1.5 s.